Several files are not laid out the way the project's formatter would lay them out. Short function bodies are needlessly split over several lines, and some lines overflow the limit while others wrap early. A formatting check would flag these files, and each cleanup mixes in unrelated noise. Reformat them consistently with no change in behaviour.

In this file, name_list_singleton and is_definable_binder each wrap a one-statement body across three lines. Joined onto one line, each still fits under the column limit that the neighbouring reformatted code seems to use, which is probably around 110 characters. The sibling files have the same drift in both directions. Some calls are wrapped although they would fit. Others run past the limit on one line, such as the builtin-name check and the long for loop in the conversion tests. There is also one include out of alphabetical order. So the problem is inconsistent formatting, not logic.

Rather than hand-tune each spot, I want every touched file to match what running the formatter produces. That way the result is reproducible and a later formatting check stays quiet. The constraint is that only whitespace, line breaks and include order may move. Tokens, comments and signatures stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms that the cleanup had no semantic effect.